Today a sealed medium is only as trustworthy as its checksum file. Setup checks every file against that list, but whoever swaps the package can write a fresh list beside it, and setup installs it. A release build of setup should carry the maker's certificate and refuse any medium whose checksum file the maker did not sign. That covers a missing list or signature, a damaged signature, a list changed after signing, and a signature by someone else. A developer's build without a certificate must keep installing as before. The tests need to pin all of this down.

Setup already compares the medium against its checksum file. The existing `SealedMedium` tests show the result: a medium that matches its seal, or has no seal, installs, and a damaged file is refused with a step-10 tail. The list itself is trusted as found. Nothing ties it to the maker, so a replaced package with a rewritten list passes. The package layer is gaining a detached signature over the list's exact bytes, plus a certificate that the build can carry. I want setup-level tests that prove the refusal actually happens during installation, not only in the helper.

I'll derive a `SignedMedium` fixture from `SealedMedium` so I can reuse `put_sound_medium`, `seal`, `flip_byte`, `expect_installed` and `expect_refused`. The tests need real keys, but I don't want key material checked in. So `SetUpTestSuite` runs the build-provided `KORVELT_MAKE_TEST_MAKER` command twice into a temp folder named with the pid. One run makes "ours" and the other makes "theirs", with a distinct common name, "Fremder Hersteller", so the signer's name can be asserted. The folder is removed after the suite. Signing goes through `tools::sign_detached`, the same code korvelt-tool uses, over the bytes from `package::seal_bytes`, and the result is written with `write_seal_signature`. The test then signs exactly what a signer would.

`built_in_certificate()` is a process-wide string. A per-case reset that forgot it would carry the certificate into the next case or the next test. `TearDown` therefore clears it before delegating. The table loop also calls `TearDown` and `SetUp` for each case, so every case starts with a clean drive and no certificate. `carry("ours")` is set after the medium is made, just before the install.

The refusal table follows the codes in the header comment of `signed_by_maker`. A missing signature or a missing list both give 2, naming whichever file is absent. A signature that isn't one, or one cut in half, gives 13. A list edited after signing, or resealed over a swapped package while the old signature stays beside it, gives 23 against the list. A signature by the other key gives 577, and so does a swapped package resealed and signed by the other key. One case guards against overreach: a correctly signed medium with a damaged document must still be refused by the ordinary checksum pass, with the tail naming the document. For every refusal I also check that neither the installed text file nor the backup folder appeared.

A developer build must not change behaviour. With no certificate carried, an unsigned seal, our signature and their signature all install. Resealing is a separate case. A new list makes any old signature meaningless, so sealing again should remove the signature file. `check_seal_signature` should then report `unsigned_seal`, rather than leave a stale signature behind that would later read as "changed".

Finally, korvelt-tool reports states through `check_seal_signature`, so I pin those states here as well. Judged alone, a signature by "theirs" is `good` and names "Fremder Hersteller". Against our certificate it is `other_signer` with the same name. A certificate string that isn't a certificate at all must not match anything, so it is also `other_signer`. The test includes `<unistd.h>` for `getpid`, and `<filesystem>`, `<fstream>` and `<sstream>` to read the generated files. Other things still need a look: the build has to define `KORVELT_MAKE_TEST_MAKER` and link `tools/signing` into the setup tests, and the tool's own tests cover the seal options.